The service can only use a local SQLite file as its database. A `--database` value of postgresql:// is refused as unsupported. Operators who want to run several instances against one shared PostgreSQL server cannot do so. We want the database setting to accept either a SQLite path or a postgresql:// URL, with a configurable number of connections per instance. When several instances start at the same time on one database, bringing the schema and seed content up to date must not let them trip over each other.

Right now App::open builds a SqliteDatabase directly from s.database and runs apply_migrations in that same try block. It then calls load_seed in a second try block. Each block produces its own Indonesian error message. Both steps assume they are the only writer, and that holds for one process on one file but not for several instances sharing a server. So I'll move construction behind storage::open_database(s.database, {s.database_pool}), which picks the backend from the location. Then I'll wrap migrations and seeding together in database_->exclusively(...), so concurrent starters run them one after another.

For SQLite, exclusively takes an flock on a lock file next to the database and skips the lock for ":memory:". The PostgreSQL side still needs a look, probably an advisory lock. I want migrations and seed inside one exclusive section rather than two, so that a second instance never seeds against a half-migrated schema. I'll keep the two distinct messages: inner catches record into a `failure` string instead of returning from inside the lambda. Lock acquisition itself can throw, and the outer catch reports that as the database not opening.

A URL can carry credentials, so every message that names the database will go through storage::printable_location instead of the raw s.database. Settings needs a database_pool field and flag, and the URL check there must now admit postgresql://. Tests should show that a postgres URL and a pool size parse, that other schemes and a pool of 0 are refused, and that the full suite runs against PostgreSQL when it is asked for.